The JSONL export is slower than it should be on large reports. For every printed field it builds a display string that it mostly never uses. It also escapes text one character at a time. I want this output to run noticeably faster while producing the same lines as today. Other outputs that rely on each field's printed text must behave exactly as before.

Today `Pasada::Imprimir` calls `ValorAString` on every field of every band, whatever output is attached. `SalidaJsonl` writes the evaluated value for formula fields through `EscribirValorJson`, so most of those strings are thrown away. I'll let an output declare whether it needs printed text, through a virtual on `Salida` that defaults to true so other outputs are unaffected. The JSONL output will return false. `Imprimir` then fills `texto` only when an output asks for it, when the field failed, or when it is a barcode. The error and barcode paths still read `texto`.

`SalidaJsonl` must stop depending on `c.texto` outside those cases. Literal fields (no formula) will write `c.campo->texto` directly. Masked fields now carry the mask's text as their value, so they can go through `EscribirValorJson` like any other formula field. That should probably keep the output the same, but I need to confirm how a text value gets serialized.

`EscribirTextoJson` escapes byte by byte. I'll add a fast path that copies runs of bytes from 0x20 to 0x7F (not a quote or backslash) in one append, leaving bytes below 0x20 and bytes at or above 0x80 to the existing loop. I'll also double the buffer reserve. Tests should pin down literal, masked, failed and barcode fields, plus strings that mix quotes, control characters and UTF-8.